A command-line bundle installed as a systemd service currently has its launcher configured with a service action word, so the launcher needs a special mode to run under the unit. The service should instead run its command plainly. The configuration-keys test should stop expecting the service key, since the application configuration no longer writes it.

Today applicationConfiguration writes config::kService with kSystemdServiceMode whenever options.launcherAsService is set. The launcher then takes an action word from its configuration and hands it on. The service work is moving toward a unit that runs the command as-is. It probably also gains service arguments and a user account checked by checkService. With that, the launcher no longer needs the service key, so the configuration writer drops it and stops including service_unit.h.

The keys test sets options.launcherAsService for the Cli type only to make the writer emit "kvx.service". It then lists that name among the keys it insists were seen. Once the writer stops emitting it, that expectation fails. So I remove the option assignment and drop "kvx.service" from the list. The remaining keys must still all be reached by the options the test sets. Whether the key constant and its table entry should also go, and whether the launcher side still reads it, is a separate thing I still need to check.